When a command from the start window runs out of memory (for example, loading a large point file through the third start button), the failure is not reported properly. Users should get one clear message, in both English and Italian, saying there was not enough memory and the command could not be completed. The previously loaded data must stay exactly as it was, so a failed load never leaves the survey half-replaced.

Right now the content widget's event handlers open a HandlerScope and then run the shape or window handlers directly. The paint handler draws with no protection at all. So an allocation failure inside a handler, such as the reader staging thousands of points, probably escapes into Qt's event loop with nothing to catch it. I plan to route paintEvent and the mouse press, move and release handlers through a single Guarded wrapper. To do that I split the drawing into a private PaintContent and move each handler's body into a lambda. Wrapping at this level covers every command in one place, so I don't need a try block in each menu or button action. Values read from the event, such as the position and whether the left button is held, are captured before the lambda runs. I still need to check that Guarded puts up the bilingual "Not enough memory" message and that the reader stages points before committing them, so nothing partial is left behind.

The test pins down both parts. It starts from earlier data, scripts an open-file answer pointing at a 20000-line file, and presses pushbstart(2) under an AllocationLimit of 100000. That limit leaves room for the file buffer but not for the staged points. The test then expects exactly two dialog requests, checks that the second one carries the exact bilingual text, and checks that the current survey still equals the snapshot taken beforehand.